The knob control keeps its own private copies of the mouse-wheel step size and of small value helpers. Another control hard-codes the same wheel step. Controls should draw on one shared definition, so wheel feel and value handling stay consistent and cannot drift apart.

In MyAnimKnob's anonymous namespace I define kWheelIncrement as 0.05f, a clampUnit helper that maps NaN and negatives to 0 and caps at 1, and a generic store template that assigns a field and reports whether it changed. Another control class declares its own static kWheelIncrement of 0.05f as well. Duplicated constants like this drift easily: someone tunes the wheel step in one place and the controls start to feel different. I move these into a shared control_values header. I bring the namespace into this file with a using-directive so the existing call sites keep compiling unchanged. kZoomFactor stays local because only the knob uses it.

The other control keeps its class-scoped name but binds it to control_values::kWheelIncrement. That keeps its code unchanged and gives it a single source of truth. The shared clampUnit has to keep the same semantics, including the !(v >= 0) test that catches NaN. I still need to check that no other unnamed-namespace helper in the project defines clampUnit or store, because that would clash under the using-directive. A small test should pin clampUnit for NaN, negative values, values above 1 and in-range values. It should also check that store returns false when the value is equal and true after it changes.